When nivex ends on a fatal error it prints "Pritisni ENTER ... " and then waits for a keypress. Nobody is there to press it in scripts, batch runs or tests. The message also goes only to standard output, so callers watching standard error see nothing. Separately, a stray number after a record's last field, such as the constant of a ppm term, is passed over without any notice, so mistyped data goes unnoticed. Wanted: no prompt, just a newline; the fatal message also written to standard error; and a stray trailing number reported as a warning that names the record and line.

Every fatal end currently closes with "\n\n\tKoncujem program ... Pritisni ENTER ... " on the console, and the zero-deviation refusal closes with "Pritisni ENTER ... " as well. The tests pin that text in several places: the refusals of the command line, the in-process run that chains files, the driver test that reports each fatal end once, and the reader's Konec helper. After the change the console line will end with "Koncujem program ... " and a newline, and the zero-deviation refusal will end with a plain newline. The report file does not change: it still ends with "Koncujem program ... " and no newline, and the chained-runs test keeps checking exactly that.

I drop the prompt everywhere rather than keeping it only when standard input looks like a terminal. A conditional prompt would mean two behaviours to test, and the tests run the program with piped input, so only one of the two would ever be covered. A plain newline leaves the console output cleanly terminated either way.

The refusals should also reach standard error. Today the test harness merges both streams into one pipe, so it cannot tell them apart. I am changing Otrok to send the child's standard error to a temporary file from mkstemp, read it after waitpid, and then remove the file. I use a file rather than a second pipe so that a chatty stream cannot block the child while the parent drains the other one. Izid gains an err member. The in-process helpers, Zavrni and NivexVProcesu, have no separate error stream and return an empty string for it. For the command-line refusals the test will require err to equal exactly "\n\n" + message + the closing line, with the same text ending standard output.

The reader currently swallows anything after a record's last field. That is right for a word, since a word there is a remark, but a number there is probably a forgotten field or a ppm constant the program does not use. Refusing such a line would break existing data files that carry ppm terms. Staying silent hides real mistakes. A warning that names the record kind, the line and the value, and adds "prezrto (del zapisa ni)", is the middle ground. It should appear in the report, in the summary's count and list of warnings, and on standard error, and the run should still finish with status 0.

The edge cases live in one small data file. An X record on line 6 carries a trailing 7, and an h record on line 7 carries a trailing 3; each must produce its framed warning. The h record on line 8 has "ppm 4" after its fields, and because a word comes first the rest of that line is a silent remark. No third warning should appear, and "ppm" should not show up in the report at all. Standard error must hold exactly the two warning lines, each followed by a newline, in input order.

The test will also check that the h warning stands on standard output between blank lines, and that standard output still ends with a newline. In the report it will check the X warning on its own line, and a summary of "Opozorila:       2" with the warning's inner text listed after it, which I get from the framed string by trimming the " #### " frame and the padding. The other data changes under way, such as the settings refusals listing the allowed values, are unaffected here, but their expected texts need updating wherever they end with the old prompt.